The two little languages, texture parameters (params) and texture options, each declare their own copy of the texture sampling words: min, mag, filter, =, wraps, wrapt. Each also carries its own scanner subclass and its own parsing of sampling options. I want both to share one definition of those words and one way of parsing them, so the two cannot drift apart and each language only declares what is really its own.

Today the shared spelling() helper puts only the six filter and five wrap keywords between a language's `before` and `after` words. Each language places "min", "filter", "=", "mag", "wraps" and "wrapt" into its own `before` list and mirrors them in its own Kind enum. The parser finds the filters and wrap modes by looking up "nearest" and "repeat" by string. params also repeats the min/mag/wraps/wrapt dispatch in TextureOption, and each language writes a trivial Scanner subclass that only forwards spelling().

I'll move the six sampling words into spelling(), directly before the filters. That lets a header enum of offsets from the kind of "min" (MinWord through SamplingWordCount) describe the whole 17-word block. The Parser can then look up "min" once and reach everything by offset. It can also own the option parsing, writing into a small Sampling struct that both languages use.

The trivial scanners become one template parameterised on the language's spelling function. I use a template rather than another subclass per language, which would just repeat the boilerplate.

Each language's Kind enum must start at FirstSpelledKind, and its later kinds must follow from MinKind + SamplingWordCount. A test should check that each spelling() size still matches InvalidKind + 1, which params already asserts. It should also check that the default indices survive when an option is left unset.